If another copy of the program deletes a receipt while this copy is editing it, posting the change still looks like it worked. The update reaches no row and nothing is stored. Posting should fail with a clear "row cannot be located" error, so the user is not misled into thinking the change was saved.

In RecordSet::post, an edit binds the changed values and the row's key from c.keys at c.current, then steps the update statement. It then ends the edit and forgets the cached rows. If another program deleted that row after we read it, SQLite runs the update without complaint and affects zero rows. So post returns as if it succeeded. The caller then treats the change as stored, and any picture copy made for it stays filed.

I'll check c.connection->changes() right after the step and call fail with a new "row cannot be located for updating" message when it is zero. Failing here, before c.edit.end(), probably leaves the dataset still in edit mode with the user's values intact. A test should pin down three things: deleting the row from a second connection before changing makes the change report this message, the field keeps the typed text, and the change's picture copy is taken back.